The task list should show, for each task, the cron line exactly as a save would write it: the entry's second line, without its line end. A task that cannot be written should show "(cannot be written)" instead of a partial or wrong line. Today the only way to get that line is to write the entry to a stream, which is awkward and too slow for a listing of thousands of tasks. The shown line must match the saved entry byte for byte, because users compare the two when they check why cron runs or skips a task.

Today `ZQorScheduledTask::DataToCrontabEntry` writes the entry straight to a `FILE*`. The time fields go out through `WriteTimeNumber`, and the descriptor goes out through `ZQorScheduledTaskDescriptor::Write`. Its field writers (`WriteID`, `Write4ByteCode`, `WriteExecPath`, `WriteEventData`) each return a character count, or a negative value on a stream error. So there is no text form of the line, only a side effect on a stream. To show the line in a listing, I would have to open a memory stream for every row, write into it, and strip the result. A listing can hold up to 10 000 entries, and stdio adds its locking and buffer allocation to each of those streams.

The code itself suggests another route: keep the writers and wrap each task in `open_memstream`. I prefer to invert it. The field writers become appenders onto a `std::string` (`AppendID`, `Append4ByteCode`, `AppendExecPath`, `AppendEventData`, and `AppendTimeNumber` on the task). `Text()` returns the descriptor's form, `Write` writes `Text()`, and `CrontabEntryText()` returns the second line. There is then one builder and no chance for the listing and the save to drift apart. The list helper calls `CheckCronEntry` first. If the task is unwritable it returns "(cannot be written)", and otherwise it returns `CrontabEntryText()` without the trailing line end.

`CheckCronEntry` now runs once per row. It re-checks the launcher path every time, even though that path is the same for every task. I'll keep the last verdict in a thread-local cache, but still compare the path string on each call, because the install root can change, as `QORSCHED_ROOT` does in tests. While I'm in the entry reader, I can lock the stream once per line and read with `getc_unlocked`. I can also give the per-line `fmemopen` in `ParseWholeLine` a stack buffer and caller-side locking, since only this thread sees that stream.

Several edge cases need care:
- A disabled task's line starts with `#` and has no leading space, while an enabled one starts with a space.
- Options show up as `-nu` or `-u` after the launcher path.
- The largest ID, 4294967295, must print unsigned.
- Non-ASCII bytes and spaces in the exec path and the creator code pass through unchanged.
- A descriptor with no event data ends in the two-space field separator and has no line end. The listing must not trim those spaces.
- Event data of 182 characters must come out whole.
- An exec path containing `$(...)` must come out as "(cannot be written)".
- The daily, weekly, yearly and monthly schedule types each place day, month and weekday differently, including 29 February and the 31st.

The test should pin one case for each of these groups against fixed literal strings. I'll take those strings from the current stream-based writer's output before I touch it, so that any byte difference in the new appenders shows up. Each case builds the task through the public setters under a temporary root, with a known launcher path, and compares the result. Because task keys are stored in users' journals, I'll also pin `QorTaskKey` for a few descriptors read back from text. That way the reader changes can't alter a digest without a test failing.